When a message is shown in the window, it is split into lines of a fixed number of characters derived from the window width, and the cut falls wherever that count runs out. Words get chopped in half across lines, and a line can begin with a space. Players with low vision, who rely on large text, then have to piece words back together. Lines should break at the last space that fits, so each line holds whole words. Only a word too long for a line should be cut, and no line should start with a space. An empty message should still clear the window.

Today `splitlines` computes w = width / 28 × 1.5 and treats line k as starting at character nearbyint(1 + w·k). It runs up to where line k + 1 starts and is cut out with the `mid` helper. It counts characters, not bytes, through `charstarts`. The loop runs while k ≤ len / w, so empty text yields one empty line, which is what clears the window. When the length is an exact multiple the loop probably also adds a trailing empty line, because `mid` returns "" past the end. The cuts ignore word boundaries entirely, which is the complaint. If w ≤ 0, the whole text comes back unsplit.

I would rather walk the text once than patch the arithmetic. The rounding trick only existed so that fractional widths never duplicate or drop a character. A word-aware break needs a moving position anyway. I take a whole line capacity of max(1, nearbyint(w)) characters. At each step I skip blanks, then look at the character just past the capacity and search backwards for a space. The character exactly at the limit is included, so a line that fills completely and is followed by a space still ends whole. If a space is found after the start, the line ends there. Otherwise the word is longer than a line and gets a hard cut at the capacity. Trailing spaces are trimmed from each line, and leading ones are skipped on the next pass, so runs of several spaces vanish at a break. With `mid` unused it can go. I need `<algorithm>` for `std::max` and `<cmath>` for `std::nearbyint`.

There are edge cases. Only ' ' counts as a blank, so tabs or other whitespace still break mid-word. I leave that as is for now. Capacity never drops below one, so a tiny or zero width gives one-character lines instead of the old unsplit text. Empty or all-blank text must still produce a single empty line, so I add one when nothing else was emitted. Positions stay in characters and are mapped to byte offsets only when slicing, so multibyte UTF-8 is never split. The callers of `splitlines` are probably fine since the return type is unchanged, but their handling of the line count should get a look.

Tests should pin down several cases. A sentence must wrap at spaces with no line over capacity and none starting or ending with a space. An overlong word must be cut at exactly the capacity. A text that fits exactly must give no trailing empty line. Empty and all-space input must each give one empty line. Accented or other multibyte text must be counted per character.